A latitude typed into the sample editor goes through three steps: the editor's save check, the particle processing, and the ODV export. Nothing checks that the value arrives unchanged at the end. Odd but valid forms are the ones most likely to slip: a whole degree in degrees-minutes-seconds ("43°0 0"), "43.0", a signed zero ("-0°00 00"), or a point just west of zero ("-0°30 00"). Any of them could be stored or exported in a different form, or with the wrong sign. I want each typed form pinned from entry to the station's field in the ODV line. A bare number with no unit, such as "0", must still be refused.

Today the editor tests stop at the table on disk. saveAccepted, for example, reloads the metadata table with RAMCsv and compares fields there. A position can be stored correctly and still come out wrong in the ODV file. The particle processing and OdvExportSampleFile each read and reformat the latitude, and no test covers the two together. I want one test that follows a typed value all the way to the line a user actually opens.

I will make it data-driven, with three columns: what is typed, what the table should hold, and what the ODV station field should show. The typed forms are chosen to be awkward. "43°0 0" and "43.0" must both store and export as "43", with no trailing ".0". "-0°00 00" must come out as plain "0", not "-0". "-0°30 00" must keep its sign as "-0.5", because here the minus sits on a zero degree part and could easily be dropped. "43.5" is the ordinary control. "0" with no unit is the refusal case. An empty stored value marks it: the save must show exactly "Field 'latitude' is required", the test stops there, and nothing is exported.

I could compare only the stored table value and trust the exporter. That check is cheap, but it would miss whatever the processing or the export does to the number, and that is the part I do not trust. So the test runs the real chain: it saves through the btsavemetadata button, runs SampleDataProcessor(p, "mycruise_1").ProcessData(), loads a Project, and calls OdvExportSampleFile. Then it reads results/mycruise_1_odv.txt. The longitude is fixed at "7.25" so that only the latitude varies. Checking field 10 as well catches any shift of the columns.

The station line is line index 7, split on ';'. Field 2 should be the sample name mycruise_1, which proves I am on the right line. Field 9 is the latitude. I assert that there are more than seven lines before indexing, and I use value() on the fields, so a short line fails the comparison instead of crashing. When the save is accepted, the editor must close; if it stays open, lblmessage's text goes into the failure message. The test uses row 2 of the table, where fillValidNewSample puts the new sample in the usual project.

The test will need the processing and ODV export headers. If any row fails, the fix probably belongs in the editor's position parsing or in the number formatting on the export side. I still need to look at both to see which one normalises whole degrees and signed zero.